The server book has no way to take in sites from other clients' site lists: FileZilla, WinSCP and Cyberduck. Users want to import such files from the dialog and the command-line tool in one step. If any site fails to store, none should be added, so a half-imported book never remains.

Today the store header offers only Append, which writes one row in its own transaction. It first inserts an empty row and then fills the four texts, because other programs on the same file expect that order. An import that calls Append per site would commit each row separately, so a failure midway would leave part of the list in the book. What I need is a bulk entry point that takes rows of the four texts (label, server, start directory, plug-in file) and commits them under one WriteTransaction. I also need a private helper that does the insert-then-fill for a single row without opening a transaction itself. Append then becomes a transaction around that helper, so it keeps its single-row contract, and AppendAll loops over the rows inside one transaction. The rows are QStringLists, which the header already uses in changeCurrentRow and columnsOf, so that include only makes an existing dependency explicit.

The helper reads the four values by index with value(), so a shorter list binds empty texts instead of failing; that is probably acceptable for callers that always pass four. A test should show that AppendAll with a row that fails stores nothing. It should also show that Append still returns the rowid and that an empty row never remains.